The movie check process benchmark always times all three scales, 1x, 4x and 16x, so even a quick run has to wait for the large 16x movie. It should take an optional second argument after the round count that caps the largest scale timed. This allows fast smoke runs, and the default should still time every scale.

Today main reads only the round count from argv[1] and defaults it to 11. It times `xmotool --version` that many times. It then loops over the scales 1, 4 and 16, calling timeScale for each, with the 16x scale given half the rounds but at least one. There is no way to stop before 16x, and that is the expensive case. The other benchmarks are gaining size caps in the same spirit, such as a maximum face count or frames per round, so this one should match.

I'll read an optional argv[2] as the maximum scale, defaulting to 16 so that plain runs behave as before. In the loop I break once the scale is above that cap. The scales go up in order, so a break works as well as a skip would. The usage comment should list 1, 4 or 16 as the meaningful values. I'm not validating the value: anything below 1 just times no scale after start-up, which seems tolerable for a bench tool. The per-model figure at 1x (perModelAt1x) is only filled when scale 1 actually runs. A quick check is that a cap of 1 prints only the 1x line.